The AVX2 base64 decoder can write a few bytes past the end of an output buffer sized with maxDecodedSize, depending on the input length. Callers size buffers by that promise, so any write beyond it corrupts neighbouring memory. Decoding must stay within the promised room, and a test should guard this for both decoders.

In decodeBlocksAVX2 each step loads 32 characters and stores a full 32-byte vector, of which only 24 bytes are real output. The loop runs while len - si >= 40, and its comment claims that keeps the extra 8 bytes inside what maxDecodedSize promises. The arithmetic doesn't support that. If maxDecodedSize is roughly three quarters of the text length, as seems likely, 40 remaining characters leave about 30 bytes of room, short of the 32 the store writes. 44 remaining characters leave about 33 bytes, which is enough. I'll raise the bound to 44, correct the comment, and leave the scalar tail to finish what remains. This is simpler than switching to a masked or narrower store, and it costs at most one extra block handled by the scalar path.

The test fills a buffer of maxDecodedSize plus 64 bytes with a sentinel value. It decodes encoded random data of every length below 200 with both decodeIntoScalar and decodeIntoAVX2. It then asserts that the trailing 64 bytes are unchanged and reports the failing length. Covering every length ensures the boundary cases near the loop limit are exercised.